Building the exercise windows at start-up takes too long. Hundreds of controls get recoloured with the same text or background colour over the same palette, and each recolouring builds a brand-new palette. The wanted outcome is that recolouring a control with a colour already applied over an identical palette reuses the palette made before. This saves work and memory while the windows are built. The colours seen on screen must stay exactly as they are. Controls that are recoloured again and again must not make memory grow without limit.

Today SetTextColour copies the widget's palette and sets WindowText, Text and ButtonText to the colour. SetBackgroundColour does the same for Window and Base and then turns on autoFillBackground. Each call makes a new QPalette. Most controls share one base palette and a few colours, so the results are equal but are still built over and over. Each widget then also ends up holding its own separate palette data rather than a shared one.

I'll add a small cache in the file's anonymous namespace. It maps a key of the base palette's cacheKey(), the first role in the list, and colour.rgba() to the palette already made, and returns a reference that setPalette copies. Keying on the first role alone is enough because the two callers pass role lists that start with different roles. A third caller with the same first role but different roles would collide, so I need to keep that in mind. cacheKey() identifies the palette's data, so two palettes that share it come out the same. Some controls, probably the points display, get a new colour again and again, and each time the result is a new palette with a new cacheKey that becomes the next base. The map would grow without end, so I clear it whenever it reaches 256 entries. That is cruder than an LRU but simple, and a miss only costs a rebuild. The cache is a function-local static that is not guarded, so it must only be used from the GUI thread, as widgets already are.

A test should pin down three things. Applying the same colour twice over the same palette gives palettes with equal cacheKeys. Text and background colours over the same base must not be confused. And the colours that result must equal what the old per-call code produced.